Opening a vocabulary file that can be written runs a full integrity check first: a quick check that reads every page of every table and index. With a large file, opening becomes slow even when the user only wants to look at entries or test themselves and never writes anything. Opening should be fast and cost next to nothing. A damaged file must still never be written into, and the user should learn that it is kept read-only when damage turns up. Messages should no longer claim the file "was opened" read-only, since the decision may come later.

Right now `inspect` calls `filesoundness::checkBeforeWriting` on every writable file. That function runs `isDamaged`, which looks at the file size and then runs `PRAGMA quick_check(1)` over the whole file, and only after that does it look for foreign triggers. So the full read happens at open. I want to split the work. `checkAtOpen` covers what costs nothing: a file cut short, found from its size alone, and foreign triggers. The whole-file check becomes `damageBeforeFirstWrite`, and I register it through `Database::checkBeforeFirstWrite` so it runs only when something is about to be written. For that, `isCutShort` has to come out of the anonymous namespace. A background scan at open was another option, but deferring the check to the first write keeps read-only use free and still protects the file.

The catch is that the first write can happen during `inspect` itself. `prepare` writes, and `readVocabProperties` may store missing options. So I register the check before `prepare` runs. If `prepare` fails with `SQLITE_CORRUPT`, I map that to a Damaged refusal, not Unprepared. After the properties are read, a non-empty `db.readOnlyReason()` also means the file was found damaged, and the refusal becomes Damaged. `readVocabProperties` should then skip its generic property error, because the damage is reported instead. `writeVocabProperties` opens its own `Database`, so it needs the same check registered. The session's main database needs it too, and there damage found later has to flip the session to read-only and tell the user. The report is queued so that it comes after the failing write has explained itself, and it is dropped if another file has been opened by then. SQLITE_BUSY from `prepare` is still returned as an error, as it is today.

Because the refusal may now come after opening, the wording "was opened read-only" changes to "Lex Mint keeps it read-only". Tests should cover four cases: a file cut short is still refused at open; a file with broken pages opens without the full check; the first entry write on a damaged file fails and the file turns read-only with the Damaged message; and no property error shows up alongside that message.